When a backup goes to a remote store and its volumes are sent away as they are written, the free-space check still demands room for the whole backup in the local folder. Backups that would fit as they stream out are refused for lack of space. The check should ask only for what the folder holds at once.

Today BackupControl calls CheckFreeSpace(folder, m_i64SizeOfBackup), so the destination folder must have room for the entire archive. The engine now carries m_i64DestinationRoom: -1 means the whole backup, otherwise it is the most the folder holds at once while volumes are taken away. I compute the needed room as m_i64DestinationRoom when it is non-negative and smaller than m_i64SizeOfBackup, and as the full size otherwise. A room larger than the backup, or a negative one, never raises or weakens the demand. The check still runs for an empty list, as the comment says, so the log keeps showing the room.

The same rule has to hold in WriteIncrement's pre-check, which goes through a local helper. The copy constructor and assignment must carry the new member. Tests should pin down three things: -1 gives the full size, a smaller room is the one requested, and a room above the size falls back to the size.